Every depth-first search over node ids starts with an empty std::vector as its stack, so even a walk that meets only a few nodes pays for a heap allocation. These walks are frequent and usually shallow. Shallow searches should allocate nothing, deep ones should still grow without limit, and a failed allocation while growing must leave the stack intact.

Today walk_impl, CanonicalWalk and number_component each start with a std::vector<Idx> as their stack. number_component even reserves 64 slots up front, so every search allocates at least once. I want a small stack type that keeps its first kInline entries (32) inside the object and moves to a std::vector only past that, doubling each time. It needs only push_back, back, pop_back and empty, and copying stays disabled. I prefer this to reusing the NodeMap-style short-list machinery, which is more than a plain LIFO needs. For the strong guarantee, grow builds the new array and copies into it before swapping it into heap_ and repointing data_, so a bad_alloc thrown on the way leaves size, capacity and contents as they were. The signatures of push_reversed, run and discover must take the new type.

The test pushes 1000 entries, which crosses the inline limit and several doublings, then pops them all and checks each value comes back in reverse order. Under fault injection it fails the first, second or third allocation while pushing up to 200 entries. It then checks that some pushes happened but not all, and that every pushed entry still pops back correctly.